A wizard that deletes by date has to be assembled piece by piece in its constructor today. It must add the welcome step with the standard deletion texts, then the options and dates, then the run steps. That repeats boilerplate and makes it easy to get the order wrong. Such a wizard should be able to declare all of its steps in one call, given only its option captions.

Today frmStDelete's constructor calls AddWelcomeStep with the fixed deletion-wizard welcome, two notices and backup caption. It passes the returned step to AddOptionsAndDates with its three captions, then calls AddRunSteps(3). AddOptionsAndDates tightens the spacing, adds optDeleteType, the date range and the closing lblNotice_2, then a stretch. The welcome texts are the same deletion-wizard wording, so any other dated-delete wizard would probably copy the same strings and the same trailing AddRunSteps(3).

I'll fold all of that into one method on DeleteWizard that takes only the captions. It builds the welcome step itself, does the options and dates, and ends with AddRunSteps(3). I'm not adding a parameter for the welcome texts because I only know of the one wording. AddWelcomeStep stays, since non-dated delete wizards probably still use it. Every caller of the old AddOptionsAndDates needs a look and an update. The header comment should describe all the steps. A test should pin down that the step order, optDeleteType's captions and the lblNotice_0 to lblNotice_4 texts are unchanged for frmStDelete.